List row elements paint their selected or hot highlight by briefly overwriting their own background colour member and restoring it afterwards. That is fragile: the control's stored state changes in the middle of a paint. Highlight painting should leave the element's configured background colour untouched while drawing the same result.

Today CListContainerElementUI::PaintBkColor chooses a state colour from the list info (selected, then hot). If that colour is nonzero, it saves m_dwBkColor, assigns the state colour, calls CContainerUI::PaintBkColor and then restores the saved value. This works only because nothing between the assignment and the restore reads m_dwBkColor for any other purpose. It also forces an override to go back through the virtual chain just to reach the fill logic. The base CControlUI::PaintBkColor reads m_dwBkColor directly, so a caller has no way to pass in a colour.

I'll split the fill into a protected, non-virtual FillBkColor(painter, argb) on CControlUI. It returns for 0 or a null widget, and it keeps the rounded-rect path when m_cxyBorderRound.cx > 0. PaintBkColor then calls it with m_dwBkColor. The list element calls FillBkColor(state) directly and uses the normal container path only when state is 0. One difference to check: the state fill now bypasses any intermediate override of PaintBkColor in CContainerUI. A test should confirm that selected and hot rows fill with the state colour, that rounded borders still apply, and that m_dwBkColor is unchanged after painting.